The command line can import a BDF font into a font file, but it cannot write one back out. Import always squeezes every glyph into the file's FONTBOUNDINGBOX and shifts each bitmap one column right. A round trip therefore cannot give back the pixels, widths and codes that went in. I want a BDF export command. I also want an import option that keeps each glyph as the file draws it. That way a font can go out to BDF and come back unchanged, apart from Left returning as 0.

Today this file holds `runImportBdf`, which reads a BDF through the shared `importBdf` with an import choice. Its help text describes a fixed-cell import: every glyph takes the size of FONTBOUNDINGBOX. There is no command that goes the other way. The shared BDF code now grows an exporter, `exportBdf`, returning a `BdfExport` with the text and a count of left-out pixels. The import choice gains an `asDrawn` switch. The CLI needs to expose both.

For import, the new flag is just one more `QCommandLineOption`, `--as-drawn`, fed into `choice.asDrawn`. It goes in before `importFontChoiceProblem` runs, so the existing validation sees the full choice. The help text has to stop claiming that every glyph is fixed-cell. It should say what each mode does. By default a glyph takes the FONTBOUNDINGBOX size and its bitmap moves one column right. With --as-drawn a glyph is as wide as its DWIDTH, widened where ink reaches further, up to 255, and keeps its bitmap in place. I keep the default unchanged so existing scripts get the same fonts.

For export I add `runExportBdf` modelled on the import command. It takes one positional FONT and a required `-o` via the shared `outputOption`. It gives a usage error for a wrong positional count, for a missing output, or when `isSameFile` says input and output are the same file. Writing a BDF over the font file would destroy it, so that check matters. Loading goes through `loadFontFile` and writing through `writeOutput`, each returning WorkFailed on failure. I reuse these rather than writing file I/O here, since the other commands already report errors through them. The bdfexport header needs including beside bdfimport, and the stray blank line there can go.

BDF holds one bit per pixel, so a 2BPP font loses its halftone pixels: white becomes set and everything else clear. I don't want that to happen silently. After a successful write, if `leftOutPixels` is above zero, I emit `bdfLeftOutNote` through `note` to standard error. The GUI export uses the same note wording, so the two stay in step. The note is informational, and the exit code stays Success.

The export help text should state the format contract: ENCODING is the code and DWIDTH the width. The bitmap covers the cell against a baseline below row Ascent. FONT_ASCENT and FONT_DESCENT come from Ascent and Height, and the name goes in FONT and FAMILY_NAME. It should also say that import-bdf --as-drawn reads the file back to the same pixels, widths, codes and Ascent, with Left back as 0. The command still has to be registered in the dispatcher and declared in commands.h. That lives elsewhere and probably needs a look.

Tests should pin down the CLI behaviour. Wrong argument counts, a missing -o and the same in/out path each give usage errors. A 1BPP font exports with no stderr note. A 2BPP font with halftones reports the count and still writes the file. Export followed by `import-bdf --as-drawn` reproduces glyphs, first code and Ascent. Without --as-drawn, the import still produces the fixed-cell, shifted result.